Access to the shared pending-command slot is written out by hand in several places. The main window has its own locked writers and a reader. The test fixtures each define their own direct writer and readers, and the link-thread harness queues through its own path. These copies can drift apart on locking or on which fields they touch. I want one shared way to put and read the pending command, so that the application and every test exercise the same code.

Today Tpsucomf has two PutSlot overloads, one taking only a code and one taking a code plus text. Each locks CommLock and writes PendingCmd, and the second also writes PendingCmdText. An anonymous-namespace SlotCode reads the code under the same lock. The VcommTest fixture repeats this with PutSlotDirect, SlotCode and SlotText, and the link-thread test uses link->Queue and LinkHarness::SlotCode. I'm replacing all of them with shared helpers next to the globals: PutPendingCmd(code) and PutPendingCmd(code, text), PendingCmdCode(), and PendingCmdTextNow(). The code-only writer must still leave PendingCmdText untouched. The test that checks every code-only writer keeps "held" depends on exactly that.

In the VcommAdjustTest filter-restart test the change is only a rename: it uses PutPendingCmd and PendingCmdCode with the same assertions. Several requests within a second give one tcDmmFiltReset after at least 900 ms, and after that the code stays tcIdle. The fixtures' SetUp now resets the slot through PutPendingCmd(tcNone, QString()). The link tests call PutPendingCmd(tcLogOn, {}), which now sets the text to empty as well. That should be harmless, but it is worth checking. FetchLikeThread probably still needs a look so that it reads through the same lock.